The test that checks system trust roots are looked up in their directory sets SSL_CERT_DIR and then simply unsets it afterwards. Any value the developer or CI environment had before is lost for later tests. The test should leave the environment the way it found it.

Right now TheSystemRootsAreLookedUpInTheirDirectory points SSL_CERT_DIR at the hashed test PKI directory, runs the handshake, and then calls unsetenv. That is correct only when the variable was unset to begin with. If the environment already set SSL_CERT_DIR, every test after this one in the process runs without it, which is a hidden side effect. The fix is to read the old value with std::getenv before overriding it, then restore it or unset it depending on whether it existed. That needs <cstdlib>.

I copy the value into a std::string because the pointer getenv returns may no longer be valid after setenv changes the same variable. I still keep the raw pointer, but only to record whether the variable was present. The restore has to run before the ASSERT_NE, because a failing assertion returns early and would skip it. The order the code already uses keeps that right. A scoped RAII guard would also cover the early return, but I am keeping to the pattern the test already follows.